The thumbnail context menu in the explorer gives no way to look at an image's properties. Users can edit criteria, mark a favourite, add to an album, rotate, mirror and apply colour filters from it, but to see details about the picture itself they have to go elsewhere. We want an "image properties" entry in that menu, in its own group, so the information is one right-click away.

Right now `pmVigsPopup` builds `pmVigs` with the saved-thumbnails entry, the criteria/favourite group, the "add to album" group, then rotation, mirror and the filter entries, each group separated by "-". The test `MenusAreBuiltFromTheInstalledFeatures` opens `cPhotos` and pins that exact list of texts. The code that fills `pmVigs` from the installed features still needs a look to find where to hook in the new entry.

I want "Propriétés de l'&image..." as its own section, placed after the album entry and its separator and followed by its own separator, before "Rotation (Aucune)". It describes the image and does not change it, so it should not sit among the editing actions. It also should not join the album group, which is about where the image goes. The `&i` accelerator must not clash with the other mnemonics in the menu. From the list, `&G`, `&D`, `&H`, `&V`, `&N`, `&L`, `&t` and `&x` are taken, so `i` looks free. The test should fix the full ordered text list, including both separators around the new entry. It should also keep the check that the first action stays enabled, so adding an entry does not disturb the existing ones.